Starting a new map from the editor menu (item 117), after confirming the "START NEW MAP ?" question, does not reliably give a clean slate. Remnants of the old map may survive in the editor's internal caches: a redraw can draw tiles that no longer exist, or a delete at an old position can still find something. Starting a new map should empty the map and every cache tied to it right away. It should keep what belongs to the session rather than the map: the highest layer used so far, the map file's name and the loaded tile kinds. A fresh map should also not count as modified.

Today the menu path for a new map asks first and then resets the map. The existing test only checks that `lastObject` becomes -1, the scroll offset becomes 0 and the question text is right. What happens to the derived structures is not pinned anywhere. Those are the per-layer buckets that `redraw` walks and the deletion cache that `deleteTile` uses to find tiles under the cursor. My guess is that the reset clears the object array and little else, so stale entries can point at slots the new map reuses. I still need to read `newMap` and whatever the menu handler calls to confirm which caches survive, and fix the reset there so it clears them with the map.

The fix belongs in the reset itself, not in lazy checks at each cache's use. Every user of the caches trusts them, and emptying them once when the map is thrown away is simpler than validating them later. The reset must not be too broad, though. `maxUsedLayer` is a session-wide mark and should stay at its value. The same goes for `mapFile.name` and `tiles.kinds`, which the editor holds apart from the map. `mapFile.modified` should end up false.

For the test I need a way to see the layer buckets without reaching into internals. A small `draws()` helper on the `Editor` fixture clears the recorded graphics calls, runs `redraw`, and counts `Draw` ops. I first take a baseline with one placed tile, which includes the cursor tile. After the reset, one new tile should give exactly that count again. That shows the buckets hold the new tile once and nothing from before.

The scenario places two tiles at (10, 10) on layer 5 and deletes one, so the deletion cache lists both. Then it answers yes and dispatches 117. I assert the kept and cleared state. I place a tile at (300, 300), which should get `lastObject` 0, and check the draw count. A delete at (10, 10) must fail, and a delete at (300, 300) must succeed. The reused slot 0 is the edge case that makes a stale cache most likely to bite.